Today the system zone code can only give the computer's local reading and zone state (bias, daylight flag) for "now". Other parts of the program are moving toward using real zone history instead of the yearly rule. They need to ask what the computer's zone (honouring TZ) said at any given UTC instant, not just the present one. Please expose that lookup for an arbitrary instant, and keep the existing "now" behaviour unchanged.

At present a private helper, ReadNow, takes the system clock, turns it into whole seconds (flooring for negative values), calls tzset and localtime_r, and returns the UTC milliseconds together with the resulting struct tm. SystemLocalZone::Query reads the bias (minus tm_gmtoff over 60) and tm_isdst from that tm. SystemClock::NowLocal adds tm_gmtoff to the UTC milliseconds and turns the total into a DayCount. All of the interesting work is bound to the present moment. Nothing can ask what the local clock read at some other instant, yet the new history-based zone code and its tests probably want exactly that to compare against the OS.

I'll split the work. A tiny NowMs only fetches the current epoch milliseconds. A public LocalReadingAt(utcMs) does the conversion and returns a LocalReading that holds both the local DayCount and the LocalZoneState, built in one pass from one localtime_r call. Query and NowLocal then simply call LocalReadingAt(NowMs()) and take one field each. I could have exported a function returning a raw struct tm instead, but that would spread tm_gmtoff handling to every caller. Returning the program's own types keeps that in one place. The header has to declare the struct and the function.

The floor for negative milliseconds has to stay, so that pre-1970 instants round toward the earlier second. tzset is still called on every lookup, so TZ changes are still picked up. A test should set TZ to a zone with daylight time, pick instants on both sides of a change and before 1970, and check the bias, the isDst flag and the local day count.